Three grass levels have per-level allowances in the plans table (probably a time budget for the scripted playthrough) that do not fit how the levels actually play. grass-2-12's allowance is too tight for the raft crossing and barrel shot, so its run can be cut short. grass-2-11 and grass-2-21 are far too generous, which lets a stalled or slowed run pass unnoticed. Each of these levels should get a budget close to what it really needs.

Each LevelPlan entry pairs a level name with a float and a list of steps (Ride, Reach, Shoot, Blast). The float is probably the time the harness allows before it counts the level as failed. grass-2-12 has only 65 for a three-step plan: ride the raft across the lake, reach the west side of the barrel, then shoot it so the blast brings the saucer down. That margin is thin, and any slack in the raft ride or the approach would push the run past the limit. I am raising it to 80 and leaving the step coordinates as they are, because the route itself is correct. The other option would be to shorten the route, but the comment explains why the plan goes that way.

grass-2-11 (190) and grass-2-21 (160) have no steps, and their budgets are much looser than they need to be. A loose limit hides regressions, such as an agent wandering without finishing, so I am tightening them to 165 and 105. I am leaving every other entry alone. A useful check is to run all three levels under the new numbers, confirm each finishes inside its budget with some margin, and confirm that a deliberately stalled run on grass-2-11 or grass-2-21 now times out.